When a practice card or a project milestone is checked, the program's input is fed to it silently. The console does not show the learner's answers after the program's questions the way it does on a normal run. Checks that are functions from a check file are not carried along either.

A check should look like the learner typing the item's answers into the console. The saved verdict of the last check should also count a run that errored or was stopped as not passed.

Right now PracticeCard::start sets console only for plain runs. A check instead passes item_.check_input as request.input, so the answers never appear in the console after their prompts. I want every run to use the console. For a check, I'll split check_input with input_lines and hand the result to the session as scripted_input, which replaces whatever script the caller passed. That way the check replays the same path a learner's typing would take, rather than adding a second, hidden way to feed input. The item now also carries check_file for checks that are functions, so the request passes it along. The session call gets the check flag, probably so that input ends once the scripted answers run out. WorkspaceCard milestones need the same treatment. There I drop a trailing empty line so a final newline does not become an extra blank answer.

show_checks also passes item_.last_passed, treating a missing value as false, so that a last check which errored or was stopped does not show as passed. A test should check three things: the answers echo after their prompts, a program that asks for more input than the script supplies ends rather than waiting forever, and a stopped check reloads as not passed.